When a worktree was cloned with `gh repo fork --clone`, the fork is `origin` and the project is `upstream`. Cleanup sees the branch pushed to and tracked from the same remote, so it names no repository and lets gh choose. gh then follows its own default, the project, with a bare branch name that exists only in the fork. The draft pull request should always open in the repository the branch would really be proposed to, named explicitly to gh, with the fork owner in the head when needed. Where that repository cannot be worked out, no draft should open, and the run should say why.

Today `PullRequestTarget::of(plan)` treats the branch as pushed to the project whenever there is no push remote, no tracked remote, or the two names match. In that case it returns the bare branch as head and no repository, so gh falls back on the folder. Only when the push remote differs from the tracked one does it read both remotes' addresses, producing `owner:branch` and the project's `owner/name`, or the unnamed-fork text. `withheldReason` also folds a merged pull request of the branch into the same place.

The fork-as-origin layout breaks that first assumption. Push and tracking both say `origin`, so nothing gets named. But gh has written `remote.upstream.gh-resolved` = `base`, so gh itself opens against the project, where the branch does not exist. The repository gh would pick has to be decided here and always passed. So `of` takes the marks gh left. I'll call them `GitHubDefaultRepository` and read them from the repository's config.

The repository proposed to comes from the marked remote's address when the mark is `base`. Older gh wrote the repository itself, `owner/name` or `host/owner/name`, and I accept those, keeping the last two parts. With no mark, it comes from the address of the remote the default branch is tracked from. When several remotes are marked `base`, gh's order applies: upstream's mark wins over origin's. The head owner is attached only when the pushed remote's repository differs from that one. I compare the push URL, not just the fetch URL, so a single `origin` that fetches from the project and pushes to the fork still gets `dev:branch`. Without a mark, the fork-as-origin case is simply proposed within the fork, `dev/app` with a bare head, as gh would do. The target therefore holds a repository plus an optional `headOwner`, and `head(branch)` builds the string.

Several edge cases change from silent to explicit. A single remote at a local path cannot be named, but gh has nothing else to pick, so I leave the repository empty there. A local path beside other remotes, or a mark that names no repository such as `team`, withholds the draft with a new `unknownRepositoryText` naming its source. A remote source includes its address, passed through `CredentialMasking` so embedded credentials never reach the text. Forks on another host or at a local path keep `unnamedForkText`.

The merged check leaves `PullRequestTarget`. A separate check reads the marks, asks gh for the branch's pull requests in the chosen repository, and withholds only if a merged one holds HEAD or names no head commit, using `merge-base --is-ancestor` and only on strings that look like commit names. `DraftPullRequestOpener::openPullRequest` now receives the target instead of deriving it, so callers and the review session have to pass it. The review also has to show the repository the draft opens in.

For tests, the opener test builds its target with `PullRequestTarget::of` and expects `team/app` to be named even when pushing to the project. The failure and cancellation tests pass an empty target. The table test should cover these cases:
- the gh mark as `base`
- no mark
- a repository-valued mark, with and without its host
- mark ordering
- a fork as push remote
- a push URL to the fork
- the local-path cases, with and without other remotes
- a bad mark
- a fork on another host or at a local path

Each case checks the repository and head, or the exact withheld text. The merged cases leave the table, and `mergedText` is checked on its own.